The layout builder for the product registration screen (商品情報の登録・編集) has grown into one very long function. It defines its own little helpers for captions and rows, then lays out the whole left column of label items and the whole right column of price, barcode, nutrition and recycling-mark fields inline, before assembling columns and buttons. That makes it hard to read and hard to change one column without wading through the other. I want it split into readable pieces with exactly the same on-screen result: same widgets, same order, same stretches and sizes.

Right now Build_Layout does everything in one body. It creates the heading, defines two lambdas, caption and row_of, and builds a QGridLayout for the left column with add_left and add_left_row closures. It then reuses the same counter r to build a second QGridLayout for the right column with add_right. After that it nests both into a QHBoxLayout with stretch 11 for the left, adds buttons and resizes to 1240 by 740. Every part is correct. The problem is length and the mixing of two unrelated columns that share one mutable row counter.

The natural seams are already in the code. Each column is built into its own grid, ends with setRowStretch(r, 1), and is then consumed by the columns layout. So I give each column its own private member returning QGridLayout*: Build_Left_Column and Build_Right_Column. Build_Layout then only builds the heading, asks for the two grids, and assembles them. They have to be members and not free functions because they read Text1 and Combo1 and parent new labels to this. Each gets its own local r starting at 0. That matches the current behaviour, since r was reset to 0 before the right column anyway.

The caption and row_of lambdas are used by both columns, so they can't stay local to either one. One choice is to make them members too. But neither needs the object beyond a parent pointer, so I would rather lift them into file-scope helpers next to Is_Small_Box, named Caption and Row_Of, with Caption taking the parent explicitly. That keeps the header smaller. Caption keeps the right and vertical-centre alignment. Row_Of keeps the same stretch logic: it walks the stretch list alongside the widgets and falls back to 0 once the list runs out. I'll check that the surrounding block they join is an anonymous namespace or that they get internal linkage, so they don't clash with anything else.

Edge cases are mostly about preserving exact values. The fixed widths on kNumberBox and kAddDaysBox are still computed from the width of "00000" plus 16. setMinimumContentsLength(5) on kUnitCombo still happens before that row is added. The stretch lists {0, 0, 1}, {1, 0}, {0, 0, 1, 0, 0} and {0, 1, 1} must carry over unchanged. The nutrient-extra loop and the two recycling-mark rows in the right column must keep their numbering and their box/box+1 pairing. Ownership doesn't change. The returned layouts are added to columns, which takes them over just as before.

Elsewhere, the header needs a forward declaration of QGridLayout and the two new private declarations. In the test file, the Product_Screens slot names are being renamed to camelCase in the same sweep. That is cosmetic, but every declaration and definition has to be renamed consistently, or moc and the linker will complain.

For testing, the existing screen tests are the guard. The test that walks Enter through the items relies on the same chain of widgets. The every-field test checks that each control still shows its column. The screenshots slot gives a visual comparison of the layout. No new behavioural test is needed. What matters is that these tests still pass and that the screenshot looks the same as before.